When a proxy answers the firmware catalogue request with 203 instead of 200, the server probe accepts it but reading the catalogue fails, so the upgrader cannot find updates. The catalogue should be read from any 2xx answer, consistent with the probe.

readCatalogueDocument takes its rules straight from FirmwareServer::transferRules, with the catalogue byte cap and time limit. With those rules, HttpsFetch probably keeps a body only from a 200. The server probe, which now asks for no body through the rules' body setting, treats any 2xx as proof that the server is there. So the two steps disagree: a 203 from a proxy passes the probe, then the catalogue read rejects the same kind of answer.

I keep the catalogue's limits and only set rules.body to HttpsFetch::Rules::Body::ofAnySuccess. I don't widen the default, because firmware downloads should probably still demand a 200 and a whole image. Widening is acceptable for the catalogue because the document shows whether it is complete: a truncated answer leaves the root element unclosed and fails to parse. A test should serve the catalogue with 203 and check that it is read, and also check that a cut-off body is still rejected.